The three help marks on the main window (overview, cross-section and grid size) each carry their own copy of the same code. Each one launches a help topic and, if that fails, reports the failure as a MouseDown event on that mark. Because the copies are kept separately, they can drift apart in how they report a failure or what they return, and adding another help mark means pasting the whole pattern again. I want every help mark to behave identically, each with its own topic and mark name, so this behaviour is defined in one place.

Today labHelpOverview_MouseDown, labHelpCrossSection_MouseDown and labHelpGridSize_MouseDown each wrap Help::LaunchHelp in a try/catch-all. On failure they call report::boxedControlEvent with Owner::Window, kWinMainName, the mark's own name and "MouseDown", and then they return false. They differ in only two things: the topic string and the mark name. The cross-section mark picks its topic at runtime, "CROSS_SECTION" when m_design.loaded.crossSecOrProfile is 0 and "H_PROFILE" otherwise.

I'll pull the shared body into a helper that takes the mark name and the topic. I'll put it in an anonymous namespace in this file rather than adding a private member to winMain. It needs no object state, because the cross-section handler can evaluate its conditional before calling it, so widening the class header gains nothing. It only has to sit before the handlers and inside the vp namespace. Each handler then becomes a single return of the helper's result, and the helper keeps returning false, so callers see the same value as before.

I need to check a few things stay exactly as they are. The catch-all has to remain catch-all. The mark names passed in must match the strings each handler reported before, including the capitalisation of "labHelpCrossSection" and "labHelpGridSize". The crossSecOrProfile check must still be read at click time. A test should click each mark while LaunchHelp throws and confirm that boxedControlEvent is reported with the right control name and "MouseDown" and that false comes back. It should also confirm that the cross-section mark asks for H_PROFILE whenever crossSecOrProfile is nonzero.